The exported output-name function hands JavaScript a pointer into one shared static string, which the next call overwrites. Now that the project is moving away from process-wide state, each call should return its own copy of the name, which the caller frees. Null means no name could be produced.

Today tarvex_output_name keeps one static std::string, assigns DefaultOutputName(Input) to it, and returns its c_str(). That pointer is only good until the next call. It also ties the export to one hidden global. This cuts against the rest of the project, which is turning the terminal into a value so that several can live side by side. I could return the static buffer and tell callers to copy it at once, but that leaves the shared state in place. So the function will return a char * from std::malloc, holding Name.size() + 1 bytes copied with std::memcpy. The terminating zero comes along in the copy.

If malloc fails, the function returns null and the caller has to handle that. This needs cstdlib and cstring. The JavaScript side of the glue still needs a look: it should read the string, then free the pointer, probably through the module's exported free. A test should check that two calls with different inputs each return a distinct, intact name.